Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into a string and one writes a string out as a file's bytes. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. I want one shared pair that all these tests use, so that reading and writing test files behaves the same everywhere and a fix lands once. The tests themselves should check exactly what they check now.

In the trash tests, and in at least three other test files (the run journal tests, the killed-run tests and the undo command tests), an anonymous namespace defines readFile and, in most of them, writeFile. readFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. writeFile opens an std::ofstream in binary mode, which truncates, and streams the bytes in. The undo command tests only define readFile. Every copy is character for character the same, and they are used heavily: to seed files before MoveToTrash, to fake a reused .trashinfo, to check bytes after RestoreFromTrash, and inside converter lambdas that write outputs.

Nothing is broken. What bothers me is the duplication. Four copies of the same helper will drift, and the next test file will likely copy them again. These tests already share support code, such as ScratchFolder and RecordingRunHost, so there is a natural place for a shared pair. I'll name them fileContents and writeContents. The new names make it clear at the call site that they are the common helpers and not something local. Keeping the old names in a shared header would work too. But any file that forgot to delete its local copy would then quietly shadow the shared one inside its anonymous namespace, and the distinct names rule that out.

The shared versions have to behave exactly as the local ones do, or assertions will shift. Reading must stay binary. A missing or unreadable file must still yield an empty string, not throw. Some checks rely on that, for example comparing content after a restore, and a failure should show up as a mismatched EXPECT_EQ rather than an exception. Writing must stay binary and must truncate. writeContents(top / ".Trash" / uid, "") has to create an empty regular file, because the case where the user's entry in a shared .Trash is a file depends on it. The same goes for the file that squats on .Trash-uid when a trash is taken, and for the blocker file that stands where the data folder should be. Rewriting reused.info to point at /elsewhere/reused.jpg must replace the old contents entirely, not append to them.

Then there is the mechanical work. Every call in each file becomes a call to the shared name, and each local definition is deleted. That includes the captured use inside the writingConverter lambda and inside the convert lambda in the killed-run tests, which must now see the shared helper through whatever header those files already include. I should check that each of these files includes the shared test support header. If <fstream> or <iterator> were only there for the deleted helpers, they may be removable, though other code in those files might still need them, so that needs a look.

I'll leave the test logic alone: the same paths, the same expected strings, the same SCOPED_TRACE cases. That keeps the change a pure refactor that I can check by reading it, with no behaviour to re-argue.

No new test is needed. The existing suites are what pin this down. If the shared helpers differ in any way that matters, such as text mode, appending, or throwing on a missing file, then the trash cases, the journal undo checks and the killed-run checks will fail on content comparisons or on setup. All of them should compile and pass unchanged after the switch.